The command-line tool only reads row tables (and primer imports) from named files, with the file's extension choosing the reader. Users want to pipe data in on standard input ("-") and name the format explicitly. Errors should stay worded the same way as they are for file reads.

Today readRowTable takes a path. It reads the whole file with readWholeFile, then hands the bytes and the lowercased extension to tableOf. Any failure at either step gets kReadFailurePrefix in front of it. With standard input there is no path to open and no extension to look at. The bytes come from reading the stream, and the format comes from --from. So I need an entry point that starts from bytes that are already in memory, plus an extension given by the caller. I'll add a readRowTable overload that takes a ByteView and an extension string. The path version will read the file and then delegate to it.

I prefer this to having the CLI call tableOf and add the prefix itself. With the overload, the "Failed to read file: " wording stays in one place, and the file and stdin paths cannot drift apart. importBytes and exportContents follow the same pattern. The path overload keeps its behaviour. An error from readWholeFile still gets the prefix once, and a parse error gets it once in the new overload. A test should pin that the byte overload gives the same table, and the same prefixed error for an unknown extension, as the file version does on the same content.